Several odd inputs to reelwright-cli are not handled well, and the tests do not cover them. A named pipe passed as a picture should produce a warning, not a hang. A directory given as a list file should fail with a clear reason. List lines containing a NUL byte should be refused rather than quietly cut short. Names containing terminal control bytes should be printed escaped, so the terminal does not act on them. A truncated JPEG should warn, and `--strict` should make it an error. A frame rate of 0 or a zero or negative frame size should warn that players will refuse the movie. The "Wrote …" summary should state what the movie holds.

The end-to-end tests already run the CLI in-process and check its exit status and stderr. The rate test only checks the stored rate byte and the warning, and it expects no warning for a rate of 0. It never looks at stdout. No test feeds the CLI a pipe, a directory as a list file, a list line containing a NUL byte or escape bytes, or a cut-short JPEG. Those are the inputs where the user most needs to be told what went wrong.

The pipe is the worst case. Opening a FIFO with no writer blocks forever, so a build that reaches one never finishes. The loading side is being changed so that only regular files are opened. A FIFO, socket or device gets "Not a regular file" and a directory gets "Is a directory". The header reader in picture_to_show now goes through OpenRegularFileForReading instead of its own stat check. I want the CLI test to show this end to end. A FIFO named pipe.jpg, given next to a good picture, should produce one warning, exit status 0 and a finished movie. Passing the scratch folder with -l is a list file that cannot be read, so it should exit with status 1 and "Is a directory".

For names I want the exact output pinned down. A path read from stdin can carry ESC, a lone C1 byte (0x9b), and the UTF-8 encoding of a C1 control (c2 9b). All of these must appear as \x escapes. A valid é must pass through untouched, so that escaping does not harm ordinary non-ASCII names. A NUL inside a list line is a different problem. Treating it as a string end would silently load a different path. So the whole list file is refused with exit status 1, and the message quotes the line with \x00 and says "one path a line".

The truncated JPEG is worth a separate test because the two modes differ. Without --strict the frame shows whatever was decoded, the rest grey. The warning carries libjpeg's "Premature end of JPEG file" text, and FrameCount must still be 1. With --strict the run must print the error, then a "no movie written" line, and leave no file behind. I remove the movie between the two runs so that the existence check means something. This relies on a truncated.jpg under tests/data/jpeg, which needs a look to confirm it exists.

I am turning the rate test into a table of argument lists so that -s can sit next to -r. A rate of 0, whether given directly or reached by wrapping 65536, now also warns that players will not show the movie, and the movie is written all the same. A 0x210 or -50x-40 frame warns the same way. When both the size and the rate are bad, the two problems go into one sentence. The warning writes sizes as "0*210", while the summary uses "0x210". Each case now also checks that stdout reads "Wrote <movie>: 1 frame of WxH at N fps", with N being the stored value rather than the one typed. For 300 that means 44, which keeps the summary honest about the file's contents.

Apart from that, the tests need sys/stat.h for mkfifo, plus the existing ScratchFolder, RunCli with stdin input, and FrameCount helpers. The message texts in the CLI itself must match these strings exactly, because the tests compare the whole stderr.